Server certificate checks are looser than they should be. A certificate with no DNS names still passes when its common name matches the host. A TLS 1.2 server can also renegotiate and present a certificate after the one already judged. Only subject alternative names should name the host, renegotiation should be refused, and the documentation should say so.

Right now Start sets only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. Because of that, OpenSSL falls back to the subject's common name when a certificate has no DNS alternative names. RFC 9525 says the common name should never stand in, so I'll add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT next to the wildcard flag. The context also allows renegotiation, which would bring in a certificate after the verdict. I'll set SSL_OP_NO_RENEGOTIATION in Context::For. I'm not trying to re-judge a later certificate, because the first handshake's verdict is meant to be final. For the same reason, NoteVerifyError should return 0 when the SSL carries no notes, so nothing is accepted outside Start's handshake.

The TlsPeer and TlsClient comments in the header have to stop promising the common-name fallback and mention the renegotiation refusal. Servers whose certificates carry only a common name will now fail the check; that is probably acceptable, but it's worth noting for users.

Tests should cover four cases:
- a certificate whose common name matches but which has no DNS name is rejected;
- a SAN match and a whole-label "*" wildcard still pass;
- IP literals still match only IP address names;
- a server-initiated renegotiation is refused.